The GUI tests build a triggered-sequence entry by passing the trigger's fields as a braced group, then the file list. The other tests use a flat form: network, unit, input, name, files. This file should use the flat form too, so that fixtures read alike.

Two tests here create an entry with Entry({0, 1, 1, "T"}, {...}). One is EditKeys, which adds it to an InteractiveGroup. The other is the triggered-sequence editor test, which passes it to SetTS. In both, the inner braces gather the network, unit id, input and name into one trigger argument. Another GUI test file is moving its calls to Entry(0, 1, 1, "T", {...}). That suggests the shared Entry helper now takes the four trigger fields and the file list as separate arguments, the same shape the ShowCheck test used for its own local helper. I still need to confirm the helper's signature in the shared header. Once it has changed, the braced form here will probably stop compiling, which is why this file has to follow.

The values stay the same: network 0, unit 1, input 1, name "T", and the files /s/a.kas and /d/a.kas. Only the way the call is written changes, so the tests keep checking what they checked before. EditKeys still edits keys, and the drop test still starts from one existing sequence. No new assertions are needed. The only check is that both tests build and pass unchanged.